The audio device is opened as soon as the audio side starts and stays open for the whole game, even when nothing plays. While it is open, SDL's audio thread wakes for every buffer, so an idle game, or one with the music option off, keeps spending CPU for nothing. The device should open only when a sound is actually wanted, close again after a quiet spell when no effect is sounding and no piece is loaded, and reopen for the next sound. The first effect must still be heard whole, and a stopped piece must keep its place.

Right now `openAudio` does everything at once. It opens the device on the default driver or falls back to "dummy", sets `deviceOpen` to 1, allocates the effect channel, sets the volumes, attaches the music hook and decodes the embedded effects. The effect tests depend on that, since `SetUp` asserts `audio->deviceOpen == 1` before loading tones. The music test's `SetUp` also checks `deviceOpen` and then checks `musicDevice` directly after `openMusic`.

The cost comes from SDL itself. An open device has a thread that wakes for each buffer whether or not anything is mixed. So I want `openAudio` to do only the bookkeeping: create the notice receiver and a single-shot quiet timer, and keep the raw wave bytes of the three effects. A separate `openAudioDevice` then does the SDL work and decodes the effects from those bytes. `playEffect` and the path that starts music should call it on demand. Every sound restarts the timer through `noteSound`, and when it fires `closeDeviceIfQuiet` decides whether to close. I set the interval at 5000 ms so that a player peeking card after card does not pay the opening cost each time.

I considered closing from the channel-finished callback as soon as an effect ends, but that reopens the device for every peek. Pausing the device instead of closing it would keep the subsystem initialised, and the point is for `SDL_WasInit(SDL_INIT_AUDIO)` to drop to zero. Closing is awkward on the GUI thread because SDL's close waits for its audio thread to play out two more buffers. So the close runs on a thread of its own, and `finishClosing` joins it before any reopen. The decoded effects are freed and the music hook is detached before the close, because closing halts the music and calls the finished hook once more.

The rule for closing is the delicate part. If an effect is still sounding, the device stays open. If the effect has ended, it closes. If music is playing, it stays open. A piece that is stopped part-way also keeps the device, because closing would lose the place where it resumes. Once the music is closed, the device may go. Turning music on for a file that fails to load opens the device, and then nothing holds it, so it must close again. That is why opening itself calls `noteSound`.

The tests have to follow. `SetUp` loses the device assertion. The skipped-effects test opens the device explicitly first, since `loadEffect` probably needs an open mixer to decode into. A new effect test checks that the device and SDL's audio subsystem start closed, that the first `playEffect` opens them, and that the clear sound is still heard nearly whole: at least 27 of its 30 windows. This shows that opening on demand does not clip the start. The music test checks that with the music option off not even the device is open. The benchmarks' `Room` gains a way to leave the device closed, and I add measurements for the first effect's wait and the GUI thread's stall when closing.

A table-driven test should pin the closing rule. For each case it builds fresh audio, acts, and asserts the device is open. It then calls `closeDeviceIfQuiet` and `finishClosing`, and checks both `audioDeviceOpen` and `SDL_WasInit` against the expected outcome. Finally it confirms that the next peek effect still plays. A last check shortens `quietTimer` to 1 ms and waits for the device to close on its own.